Loading a large signature database takes far more memory and time than it should. Every hash signature keeps its digest and threat name as separately allocated strings, every body-pattern byte carries its own list of alternatives, and the engine builds extra size indexes over all the hashes. With databases of millions of lines, this overhead dominates both memory and load time. Hash and body signatures should be held far more compactly, with the same lookup results: exact size before any size, equal signatures in the order they were loaded, and digests of the wrong length never matching.

Today `SignatureSet::hashes` is a vector of `HashSignature`, and each one owns a `std::string` digest and a `std::string` name. That is two heap blocks per signature, plus the string headers and the padding around a `uint64_t`. The engine then builds `hashes_by_size_` and `hashes_any_size_` as index lists on top of that. For a body pattern, `PatternElement` embeds a `std::vector<std::string>` of alternatives in every single byte element, even though almost none of them use it. When a set holds millions of signatures, all of this multiplies.

For hashes I want a dedicated store, `HashSignatures`, with one vector of fixed-size records per digest kind: a `std::array` of 16, 20 or 32 bytes, the size, and an offset and length into name text. The names go into blocks of 1 << 20 bytes, and each block is filled before the next one starts. A single growing string would be simpler, but its reallocation would move the name bytes and invalidate every view handed out. I split the size into two `uint32_t` halves so the record needs no 8-byte alignment and does not pick up padding. `Add` refuses a digest whose length does not fit its kind, and it refuses to go on when the names outgrow what a 32-bit offset can address. It also refuses the size `kAnySize`, because I reserve that value to mark any-size records. That reservation is also what makes them sort last.

This store replaces the engine's size maps. After loading, `Sort` stably orders each kind by size, then by digest. `Find` then does a `lower_bound` on the size and, when a digest is given, a second `lower_bound` within that size run. The second comparator requires `r.size() == wanted` before comparing digests. That keeps the partition valid, because larger sizes compare as not-less. `Find` then walks the equal range and repeats the search for `kAnySize`. If the caller itself asks for `kAnySize`, it must not walk the same run twice, so `Find` breaks after the first pass. An empty digest means every digest of that size. The engine's `Stream` can use this to decide which hashers it needs at all: it asks each kind whether any accepted name exists for this size. A non-empty digest of the wrong length returns nothing at once. The store still needs `HashSignature` as a view type for `operator[]`, so its fields become `std::string_view`, and the lifetime rule belongs in its comment.

For patterns, `PatternElement` shrinks to value, mask and a `uint16_t group`. The alternatives move into `PatternSegment::groups`, and `LengthOf` replaces `element.length()`. `ChooseAnchor` and the `(aa|bb)` branch of the parser must follow this: the parser builds a local alternatives list, and the element refers to it by index.

The line parser allocates too. `SplitFields` returns a fresh vector for every line, so I am changing it to fill a caller's fixed array up to a count. A `ParseHexInto` that writes into a fixed buffer lets hash digests be decoded without a temporary string. The engine's `Stream` also needs a look wherever it later compares the finished digests against the store, since the candidate index list is gone.

Tests should fix the lookup contract. Equal signatures come back in the order added, and the exact size comes before any size. An empty digest lists the whole size run. A mismatching size finds nothing, and an unknown size still gets the any-size hits. A size above 32 bits round-trips through the split halves. A digest of the wrong length never matches. The visitor's true return stops the search and makes `Find` return true. Indexing after `Sort` yields views kind by kind. A separate test should show that wrong-length digests and the reserved size are refused and leave the store empty.